TTX documents saved as UTF-16 without a byte-order mark cannot be read today. The converter and the document checks take them for a single-byte encoding and reject them as not TTX, even though such files occur in practice. Hosts that know to expect them should be able to have them read as UTF-16, in the right byte order. Every other caller should see no change.

The storage class sets the input mode from a byte-order mark: DetectBOM recognises the marks and otherwise returns false, and the caller's configured mode then applies. A UTF-16 file with no mark therefore falls through to that mode and fails the format test. A byte-statistics guess would be loose. XML makes a tighter test possible: it has to begin with '<' or white space, and UTF-8 XML never holds a zero byte. So I can read the first two 16-bit units. If the first is markup or white space and the second is any nonzero ASCII byte, each paired with a zero byte, the file is UTF-16. The position of the zero bytes gives the order: zero second means little-endian with no swap, zero first means swapped.

I keep this behind an opt-in setter, SetReadUtf16WithoutMark, stored in a member that defaults to false. That way the existing default behaviour, which the COM object relies on, stays as it is. The library converter, the command line and the document checker would each switch it on. The check needs four bytes, so a short input has to stay unchanged. Tests should cover both byte orders, white space as the first unit, a UTF-8 '<?xml' start that is not taken as UTF-16, and the option left off.